When self-test mode or other code changes the tooltip of the repeat or separation spin box, turning "Confuse" off puts back the tooltip the box had at startup instead of the current one. The restored hint should be whatever the box showed before Confuse's hint replaced it.

Right now the constructor saves the startup tooltips of SpinEditRpt and SpinEditSeparation into ownRepeatHint_ and ownSeparationHint_. updateSpinHints then sets each box's tooltip to either kConfuseHint or that saved copy. The copy never changes after construction. If anything else changes a box's tooltip later, self-test mode perhaps, that new hint is lost the next time updateSpinHints restores the "own" hint. I drop the one-time capture. Instead, on each call, if the box's current tooltip is not kConfuseHint, I record it as the box's own hint before choosing what to show. That way the saved value follows whoever last set it, and we don't need to add hooks wherever other code touches tooltips.

There is one edge case. If the box already shows kConfuseHint, the saved value has to stay as it is, because the current tooltip is Confuse's, not the box's. That is why the comparison is needed. A box whose own hint happens to equal the Confuse text would be mistaken for Confuse's, which is probably acceptable.

Since the members are now only filled when updateSpinHints runs, I should check that updateSpinHints runs before the tooltips are first relied on.

A test should set a box's tooltip after construction, toggle Confuse on while the box is disabled, toggle it off, and expect the new tooltip to come back.